The sandbox compatibility check in Veskerapi.dll keeps its own small set of owning handle wrappers, separate from the one the notifier uses. The two sets name their methods differently (get/reset versus Get/Reset/Put), and the sandcheck tool frees its library by hand on each return path. I want a single owning-handle vocabulary shared by both deliverables, still usable by the DLL without linking anything else of ours. The check's behaviour must not change: the same library search order, the same release order, and the thread's last-error code left untouched when a handle closes.

Today this file pulls its wrappers from "Handles.h". LoadSuiteLibrary returns a CLibrary. It first tries the library beside our own folder with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that yields nothing, it falls back to the bare name with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only. AccessControlAllowsSandbox and ExeQuotaAllowsSandbox hold the result, look up their export through library.get(), and treat a missing library as "allowed". ExeQuotaAllowsSandbox also wraps the array from LsaEnumerateLogonSessions in a CLsaBuffer. It then calls library.reset() explicitly, because the library has to go before the session array. Left to destruction order, the array would go first, since it is declared later.

The problem is duplication, not a fault in the check. The shared header in the KvBase namespace is being reworked around a traits class per handle kind: each kind names its type, its empty value and its close function once. Reset still saves and restores GetLastError around the close, and the header stays header-only so Veskerapi.dll can include it on its own. With that in place, keeping a second family of wrappers here only leaves two spellings for the same idea. So this file moves to KvBase::CModuleHandle and KvBase::CLsaBuffer and the capitalised Get/Reset. I could alias CLibrary to the KvBase type and change less, but that keeps two names alive and leaves readers wondering whether they differ. I would rather switch outright.

The edge cases that matter stay as they are. LoadSuiteLibrary returns the holder by value, so the move constructor, which releases from the source, carries ownership out, and an empty holder still tests false through operator bool. In ExeQuotaAllowsSandbox the LSA holder is built before the status check, possibly around a null pointer. Its traits probably treat null as empty, so Reset does nothing there; I should confirm that the LSA traits close with the LSA free routine and use null as their empty value. The explicit library.Reset() before returning keeps the library-before-array order, so that line and its comment stay.

Other files change with this one. CheckLog and ErrorDescriptions switch from CRegKey and CFile to CRegKeyHandle and CFileHandle, with Put() for the out-parameter opens. sandcheck holds Veskerapi.dll in a const CModuleHandle instead of a raw HMODULE, which drops its two FreeLibrary calls. Once nothing includes "Handles.h" it can probably go, but I need to search the project for remaining users first.

Tests should pin down the holder itself. Reset must leave the thread's last-error code unchanged. Release must hand back the value and leave the holder empty. Put must close the old handle before handing out the slot. A moved-from holder must be empty. For the check, an absent library still means "allowed", and the library path lookup order stays the same. A build of Veskerapi.dll that links nothing new confirms the header-only promise.